Scans sometimes hang for good at the end of a page, not only after a failed page. Some SANE backends stop their reader thread by asynchronous cancellation. If that thread is inside the C library's allocator at that moment, for example freeing its buffers as it finishes, it leaves a lock held, and the stop never returns. A short pause before the cancel already guards the failed-page case. The same protection is needed when a page's last data arrives, so that normal, successful scans finish reliably instead of freezing the application.

Today `Transfers` sleeps 200 ms before calling `api_->cancel` after a page fails, so a reader thread that is still starting can get clear of its allocations before it is cancelled. `ReadPage` has no such pause. It appends each buffer, adds to `received`, and goes straight on to the next read. The read that reports the end of the frame is the one that stops the backend's reader thread, and that thread may still be in free() tearing down its buffers. When it is cancelled there, the allocator lock stays held and the stop waits forever. The same race the failure path already handles therefore also hits the ordinary end of a frame.

I want one shared helper, a static `SettleReader`, that holds the explanation and the pause. Both places will call it. For the end of a frame I detect the chunk that completes it: `expected > 0`, `received < expected` before the add, and `received + length >= expected`. This check has to run before `received` is incremented. It fires once per frame, only when the size is known, and a frame that overshoots does not trigger it again. With the whole frame already in hand, the reader has nothing left to produce, so waiting costs only latency and no data. Frames of unknown size (`expected` of 0 or less) get no pause. I accept that, because there is no reliable point at which to place one. I'm settling on 100 ms for both sites, which shortens the failure-path wait from 200 ms. The header also needs the new static declaration.

A test should use a fake Api and check that the pause happens exactly once per frame of known size, just before the final read. It should also check that it still comes before `cancel` on a failed page, and that progress reporting is unchanged.